The period summary is only a plain text window with a terse title, and nothing on the pages can be copied for a forum. Users want the summary as a formatted document: a heading with the club, the dates and the number of days, signed changes coloured in the palette's colours, and copies as plain text, BBCode or Markdown. Each page grid should also copy its table for a forum. History, page switching, context menus, saving, the summary and About should all be reachable from the keyboard. The summary should follow each new load and close with the splash. Choosing the same export twice should produce a warning.

The main window test suite assumes the tab widget and its labels exist as soon as the window is built. It finds them by name ("PageControl2", "LabelOF"). It reaches the settings, about and panel windows through smart-pointer members of AppWindows. The summary window test expects a read-only QPlainTextEdit, a title "Итоги периода" followed by the dates, and text equal to SummaryText of SummarisePeriod. Each feature in the task breaks one of these assumptions, so the tests have to change along with the product code.

I plan to build the pages lazily and create the secondary windows on demand. That makes startup cheaper, but a bare findChild for a label can then return null before anything has asked for the pages. I will have the Label helper call form.pages() first, and most "PageControl2" lookups will go through pages(). setBox, aboutBox and exInfoForm become calls returning references instead of dereferenced pointers. The other test files need the same edits: the history tests find ButtonHistory under pages(), and the palette tests find the toggle and chooser there.

The page grids gain two items, "Копировать для форума" and "Копировать как Markdown". They sit right after the two existing copy items, so those two keep their places. The action counts become 8 on a player grid (StringGrid_ru) and 7 on StringGrid1. Giving each new action an object name lets the test trigger it without depending on its position. For the nominals page I want the BBCode output to start with a bold caption and a table with a bold header cell. It should have one "[/tr]" per model row plus the header row, and show a favourable change as "[color=#BAF0B3]▲". The Markdown output should begin with "## Номиналы" and a pipe table headed by "Игрок".

The summary becomes a QTextBrowser. Its title is "Итоги периода: club, start – end (N days)", and the document text starts with that heading followed by the "Пришли в клуб" section. The test walks every text fragment and checks that both palette backgrounds, BAF0B3 and FFB0B0, appear somewhere. That is a sturdier check than comparing HTML. The plain copy puts "== " before the heading and "-- " before each section. I will compare its first lines exactly and check a few lines anywhere in the output: a fall written as "-1,2", thousands grouped with dots, a rating rank that falls written as "-16", and a facility level with no sign. The BBCode copy colours "+3", and the Markdown copy turns it into a list item with ▲. The saved HTML report's h1 changes to "Итоги и сравнение: club, dates", so that expectation changes too.

Keyboard access gets its own test. Right-clicking the splash opens a menu of "История…", "Настройки…" and "О программе…", and Ctrl+H opens HistoryForm even while the splash is showing. After a load, Ctrl+Tab, Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+PageDown move the tabs one step at a time from whichever widget has focus. Shift+F10 opens the grid's menu without moving the current row, and the save item shows Ctrl+S. Ctrl+I opens the summary. F1 opens About, which is modal, so a zero-delay timer closes it and the test then checks that it is hidden.

Two edge cases need tests of their own. An open summary must retitle itself when a new start archive is loaded; loading end.zip as the start gives "30.11.2026 – 30.11.2026". It must hide when a failed end archive sends the window back to the splash. In the drag-and-drop test, dropping end.zip onto the start row now puts the same export on both rows. That used to pass silently. Now it should still compare, after exactly one message: "Выбрана одна и та же выгрузка (30.11.2026): изменений не будет."